When a page request has to wait for the service's rate limit, the command running it never finds out, so nothing can tell the user why a page is stalling. Each page request should report its rate-limit waits to whoever started it.

Right now `Requested::fetch` takes the HTTP client, the endpoint client and the payload, and it calls `api::request_page<K::endpoint>` with only those. Any waits that the request layer makes for the rate limit stay inside it. `request_page` is gaining an `api::RateLimitObserver` argument, and the page frame's `run_page` now passes one to a kind's `fetch` whenever that `fetch` accepts a fourth argument. So `fetch` should take the observer as well and move it through to `request_page`. Its default should be empty so that existing callers with three arguments still compile.

I could make the observer required, but `run_page` picks between the call with three arguments and the call with four, so a default costs nothing and keeps other direct callers working. The `with_error_text` wrapping and the `K::data` branch stay as they are. A test should check that an observer given to `fetch` hears a wait for the rate limit, for example after a 429. It should also check that a call with three arguments still works.